A few lines in the workbook writer (the .xlsx error message and the .ods writing code) don't match the layout the formatter produces for the rest of the code. Three spots are affected: the message built from the xlsx error text, the automatic-styles string appended in the .ods content, and the condition that writes the mimetype and content.xml members. Running the formatter keeps touching them, so unrelated edits pick up noise. They should be laid out as the formatter wants, with no change in what the writer does.

Three places in this file run past the line width the formatter enforces, or are wrapped differently from how it would wrap them. XlsxReason returns a QStringLiteral whose .arg call, with QString::fromUtf8(lxw_strerror(error)), sits on one long line. In OdsContent, the "wrap" cell style and the start of the body and spreadsheet table go into out as adjacent string literals. Those literals are aligned after "out +=" rather than on their own indented lines. In WriteOds, the written flag is one && chain of two AddMember calls, and the mimetype call with its QByteArray argument overflows the line. The neighbouring files being reformatted at the same time follow the same pattern: long conditions and Line(...) calls are broken after "=" or at the call.

So the fix is to reformat only. I break the XlsxReason return before .arg. I move the .ods literals onto a new line after "out +=" so they are indented as one block. I break the written assignment after "=" so each AddMember starts its own line, and the mimetype arguments wrap under the call. I leave alone the lines that already fit, such as the META-INF child and the manifest chain. No strings, argument order, or short-circuit behaviour change. Adjacent literals still join into the same bytes. The && chain still skips content.xml if the mimetype member fails.

Since nothing changes at runtime, no new test is needed. The existing checks matter here. An .ods round trip should still produce the same content.xml and an uncompressed first mimetype member. A failed xlsx write should still report "the workbook cannot be written (...)" with the library's error text. The other check is that running the formatter again leaves this file as it is.